The focus overlay's frosted backdrop paints the mood tint itself, using its own copy of the top-to-bottom gradient. The mood's backdrop look already defines that gradient, so the two can drift apart, and there is no way to get a mood's still backdrop as one picture. I want a single place that layers what lies beneath, the mood gradient and an optional landscape (at half opacity) into one image of a given size. The overlay should use it, so it always matches the mood's look.

Today `FrostedBackdrop::compose` takes a whole `Palette`. It fills a calm ground colour, draws the blurred screen grab, lays a light or dark wash over it, and then builds its own `QLinearGradient` from `tintTop` and `tintBottom`. `BackdropLook::gradient` already turns a mood and palette into that gradient, and it also knows about scenes and landscapes. So the overlay duplicates logic that belongs to the look. I could make `compose` call `BackdropLook::gradient`, but that would leave the frosting code deciding mood layering. It is cleaner to split the work. The frosting only produces the washed screen, so I rename it `washed` and pass just the `Appearance`. The look then owns the layering: beneath, then the gradient, then the landscape at `landscapeOpacity`, each stretched to fill with smooth transforms.

Both `FocusOverlay::makePanel` and `switchMood` need to change. They build the washed image at the device-pixel size and hand it to `BackdropLook::of(m_mood, palette, false, false)` to compose. There are edge cases. A null `beneath` must leave the picture on a transparent base, so the result is translucent where the tint is. A null landscape is simply skipped. The washed image still has a ground colour when there is no grab.

The new test should cover several things. With winter and landscapes off, the tint over red is denser at the top than at the bottom, which I can compare through red minus green. The output size matches the request, and the middle pixel is opaque over an opaque beneath. With nothing beneath, the bottom stays translucent (alpha below 100). With rain and landscapes on, the sky is opaque with a known red, and a black landscape halves that red to within one step while staying opaque. I also rename the overlay test to check the wash alone, including the exact light ground colour with no grab.